The command-line tool answers several kinds of bad input with puzzling or wrong messages. An empty file name for an output or base file, an empty port name, or an empty input file name is passed on to the system, which then gives its own unclear reason. A text that holds half of a UTF-16 surrogate pair can slip into the settings through import or through a --set assignment. Command-line arguments that are not UTF-8 are garbled instead of refused. Running out of memory is reported in a cryptic way. Each of these should be refused up front, in plain words that point at the offending option, field or argument, and with the usage or file exit status.

Today parseArgs accepts any positional argument and any option value as it is. So "new -o ''" gets as far as trying to write a file with no name, and the user sees whatever the operating system has to say about that. I want an option definition to be able to say what its value names. The OptionDef struct gets an optional field for this, set to "a file name" for output and base and to "a port name" for port. When such an option has an empty value, the parser throws a usage error: "--output needs a file name, not an empty text". An empty positional gets "a file name is empty". I keep the field null for edition and set, because an empty value there is checked elsewhere or may mean something. That way I don't spread empty-name checks over every command.

Surrogates are the subtler problem. toCp1250 walks text.toUcs4(). QString's UCS-4 conversion probably turns a lone surrogate into a replacement character, or passes it through, so the error would name a character the user never typed. I'll add refuseLoneSurrogates. It skips a high surrogate followed by a low one, and throws an InputError naming the member on any other surrogate, quoting the code as \uXXXX. toCp1250 calls it first. A proper pair then still reaches the code-page check and is reported as a whole character, for example U+1F600. For --set, str() converts to UTF-8 before applyAssignment ever sees the text, and half a pair cannot survive that conversion. So applySets has to check the QString first, using the part before '=' as the member name.

Non-UTF-8 bytes in argv only arrive through a shell. app.arguments() decodes them lossily, so main should decode argv itself through commandArguments. When an argument fails, main prints it with the bad bytes escaped (\xE9), returns kExitUsage, and never contacts the module. That lives in other files. Out of memory: std::bad_alloc currently falls into the generic std::exception handler, which prints something like "std::bad_alloc". I add a catch just before it that prints a readable sentence and still returns kExitFile.

There are some edge cases. A lone low surrogate at the end must be caught, and so must a high surrogate at the very end with no successor. The bounds check k + 1 < size handles the second. The --base= inline form gives an empty inline value and must hit the same check as a separate empty argument. "-" stays a valid positional.

In the tests I'll cover several things. Import rows check a lone \ud800 and a surrogate pair that CP1250 lacks. usageAndFileErrors rows check the empty output, base, port and input names, plus a --set value ending in U+DC00. Each row expects status 2 and confirms nothing is written. The decode row needs a real 2048-byte image.bin so that only --base is at fault. outOfMemoryIsSaidInWords drives runCli with an output callback that throws bad_alloc. It expects status 3 and exactly one error line.